When removing files, the "freed" space figure over-reports on file systems where files can share data blocks, such as btrfs snapshots or reflinked copies, and XFS reflinks. Today every file with a single name counts its full allocated size, even when most of its blocks are still held by a snapshot or clone and stay on disk after removal. Users then see a freed total that the disk does not show. The reported figure should count only the bytes a removed file actually gave back. When that cannot be determined, it should claim no more than is known.

Right now `remove_at` stats each entry and, once `unlinkat` succeeds, adds `allocated(st)` (st_blocks times 512) to `count`. It skips this when the entry is a non-directory that still has other links, because a hard link elsewhere keeps the data alive. That covers hard links but not block sharing. On btrfs, or on XFS with reflink, a file with a link count of one can point at extents that a snapshot or a cloned copy also references. st_blocks counts those extents in full, so removing such a file is credited with space the file system never releases.

The kernel already reports which extents are shared. FS_IOC_FIEMAP marks each extent with FIEMAP_EXTENT_SHARED. If I sum the lengths of the shared extents and subtract that from the allocated size, I get the bytes this file alone holds, which is what its removal frees. I floor the result at zero, because extent lengths and block accounting need not agree exactly. The map has to be read before the unlink, while the name still exists. So I split the measuring from the crediting: a `measure` step sets an `own` value just before each `unlinkat`, and `unlinked` adds `own` in place of `allocated(gone)`. The link-count rule stays as it is.

Walking every file's extent map costs an open and at least one ioctl per file. I only do it when it can matter. That means `freed` must be requested, the file system of `dir_fd` must be btrfs or XFS (checked through `fstatfs` against BTRFS_SUPER_MAGIC and the XFS magic), and the entry must be a regular file with a single link. If `fstatfs` fails, I assume sharing is possible. Everything else, including directories and symlinks, keeps using `allocated`. The sharing check runs once per `remove_at` call against the starting directory. A subtree on another mount inside it is judged by the parent's type, which is probably acceptable but worth keeping in mind.

Opening the file by name creates a race. The name could now point at something else, so after `openat` with O_NOFOLLOW I compare device and inode against the stat already taken. If they differ, or the open or the ioctl fails, I return zero. The task asks to under-claim rather than over-claim, so that is the right fallback. O_NONBLOCK and O_NOCTTY keep the open from blocking or taking a terminal, since the S_ISREG test comes from a stat that may already be stale.

The FIEMAP loop reads 64 extents per call into a zeroed buffer. Each round restarts at the end of the last extent it saw and stops on FIEMAP_EXTENT_LAST or when no extents are mapped. A file with no extents reports zero mapped extents right away, so its shared total is zero and the result is its allocated size. Inside the tree walk, the file callback calls `measure` only when the pre-unlink `fstatat` succeeded. The directory callback sets `own = allocated(gone)` directly, so a stale `own` left over from the previous file cannot leak into a directory's count. The `<linux/fiemap.h>` and `<linux/fs.h>` headers are needed for the ioctl and its structures.

Tests should pin down these cases. On an ordinary file system the freed total must stay equal to the allocated sizes. On btrfs, removing a file that was reflink-copied, or that sits inside a snapshotted subvolume, should credit close to nothing, and removing an unshared file should credit its full size. A hard-linked file must still credit zero. The directory entries' own sizes must still count toward the total.